Error reports, confirmations and message boxes raised from the forms have no owning window. They can show up unparented, perhaps behind the form or away from it. These dialogs should belong to the form that raises them, so they stay on top of it and are modal to it.

In Tycst the constructor runs FormCreate through app::guard with no owner. Button5Click asks app::confirm whether to clear the error-prone questions, again with no window. The other forms work the same way: guard, messageBox, confirm and reportErrorLater are all called without a parent. Any error caught by guard, and any prompt, probably ends up as a top-level dialog with nothing tying it to the form. The fix I plan is to have each helper take the calling widget and pass this (or window in the label-click template). I prefer that over letting the helpers guess an active window, because the caller always knows its owner and a guessed window could be the wrong form.

The helpers' signatures in the app layer need a look so they accept a parent. Every call site in every form has to change with them, including timer and grid lambdas. A test should check that the confirm dialog in Button5Click, and any guard error from FormCreate, has the Tycst form as its parent.